The automation "connections" query builds its whole JSON answer on the UI thread, re-reading every profile from the document on each call. With 10,000 connections that takes longer than a frame, so automation polling stalls the interface. The answer should be produced without blocking the UI.

Right now AutomationHost::query and Application::automation_query return an optional string. RemoteApp loads every profile with profiles::load_connections and serializes it to JSON on the UI thread. Reading thousands of profiles from the document costs more than a frame. I want the query to return a shared DeferredAnswer instead. RemoteApp copies state_.profiles into a const snapshot, and the answer builds the JSON later, off the UI thread. I compare the stored snapshot with state_.profiles and reuse the same answer object while they are equal, because comparing is cheaper than copying. Null means the name is unknown.

I move the serialization into a free connections_json helper. Every host and app override has to change: the shell host, the base Application default, and the fakes in tests. The test FakeHost mirrors the reuse rule by keeping one answer per unchanged connections text. Tests should pin down that the object stays the same while the data is unchanged, that it is replaced when the data changes, and that unknown names return null.